Several test tables, such as the speed-option cases in the command-line tests and the module-list index cases, are packed several entries to a line, so they do not match how the formatter lays them out. Every formatter run leaves noise. The tests should be in the formatter's own layout so the check stays clean and real edits stand out.

In this file the speed-option cases for --call-speed and --frame-speed sit two or three to a line. In the module-list test, four of the index/range cases share one line, while the "3,1,3,2-3" case with its trailing comment has a line of its own. The formatter wants these tables one element per line. Probably that is because the two tables break differently: the first wraps after an entry, and the second closes with a comment, so it cannot bin-pack them the way it does a short flat list. I am not touching the values or the expected results. The only aim is to make the layout the one the tool produces, so a later reformat finds nothing to do.

The session tests in other files get the same treatment where the tool disagrees with the hand layout, so the sweep covers the whole test tree in one pass. Doing it by hand in another style would just be undone by the next run, so I follow the tool's choices even where they look odd, like a packed grid in one place and one-per-line in another. Nothing behavioural changes. The existing assertions stay the check: they should pass as before, and the formatter's check should report no differences afterwards.